When the node restarts, the evidence pages it serves are lost. Only the index of analyzed validation runs is kept under the state directory. The evidence pages should also persist across restarts in that directory, and the `--state-dir` help text should tell operators so.

Today the `--state-dir` option says it keeps the index of analyzed validation runs in DIR/runs so that it outlives a restart. It also says DIR is created if missing and must be its owner's only. Evidence pages are probably held only in memory, so a restart drops them while the run index survives. I want the pages written under DIR/pages. That reuses the directory the operator already gave, along with its owner-only requirement and its create-if-missing behaviour, instead of adding a second path option. The help text then mentions both subdirectories in one sentence, and the "made if missing, owner's only" clause now covers both.

Beyond the help string, the code that builds and serves pages needs to look up pages in DIR/pages and write new ones there when state_dir is set. It should keep today's behaviour when state_dir is empty. Pages belonging to runs pruned under `--keep-runs` probably need cleaning up as well, and that still needs checking. A test should check that a page survives a restart, and that no pages directory appears when no state directory is given.